Where a recipient carries an extension (recipient_delimiter is set), the delivery reading decides whether to drop it by checking for a mailbox folder under a mailbox root on disk. Postfix decides differently: it drops the extension when its look-up tables (virtual aliases, virtual mailboxes, local aliases) find the address only without it. The two can disagree, so the mailbox or alias we report may not be where the mail goes. The reading should follow Postfix's own tables, and the fuzz check of delivery readings should keep covering extensions under that rule.

Today the fuzz harness builds `DeliveryAddresses` with a `FixedPostfix` and a mailbox root, `kNoMailboxes`, that points nowhere. So every extended recipient behaves as if it had no folder of its own, and the extension is always split off. The header is changing: the constructor takes only the `PostfixLookups`, and `PostfixLookups` gains a pure virtual `find` that returns the values a table holds for a set of keys. Because `find` is pure, the harness's `FixedPostfix` will not compile until it implements it. `kNoMailboxes` and the second constructor argument also go, both in `check_delivery` and in the "alone" reader it builds for comparison.

I would rather not stub `find` to return an empty map. That would make every extended look-up miss, and the fuzzer would never reach the new paths: keeping an extension because the whole address is found, rewriting one domain to another, or resolving to the same address again. So I set `virtualAliasMaps` to a table and give it a small, fixed set of entries. Every address at example.org is found as itself unless its key contains "keep". "@alias.example" maps to "@example.org", and "@loop.example" maps to itself. This gives addresses whose whole form is found, addresses found only without their extension, a domain alias, and a self-referencing one, which probably exercises whatever loop guard the reader has.

`find` must depend on nothing but its keys, and the new one does. That keeps the check meaningful that a fresh reader's answer equals the shared one's ("a reading depends on the addresses read before it"). The check that every result keeps an '@' now also runs across alias rewriting.

The header says a key holding a line break is never found. My fixture does not filter such keys, so whether the reader guards against them before calling `find` still needs a look. I update the comment above `FixedPostfix` to describe the alias table in place of the missing mailbox folders, and add `<map>` for the new return type.